When a UART annotation label is too wide for its span, the SVG renderer falls back to a short "B" or "!" mark or draws nothing. Today the label text is overwritten before we know the fallback fits. It should change only when the mark is drawn.

The narrow-span fallback assigns the ternary result straight into `text`, which is "B" for a break, "!" for a parity or framing error, and otherwise empty. Only after that does it check for empty or `fits`, and it may return. So on that early-return path `text` is already clobbered. If `text` is a local copy this is harmless. I still need to check whether it is a reference into the annotation or into shared label state. If it is, a skipped annotation would probably leave a truncated or empty label behind for later passes.

I will build the fallback in a separate `mark` string using plain if/else on `break_condition` and the two error flags. I return early if `mark` is empty or does not fit, and only then move it into `text`. This is better than keeping the ternary and saving a copy of `text`, because the label is never touched when nothing is drawn. A break takes priority over the error flags, as it does now. A test should cover a span too narrow even for one character, to confirm the label is unchanged and nothing is emitted. It should also cover a span that fits "B" but not the full label.